Loading a saved index reads the whole file into a buffer that is zero-filled first and then overwritten, which is wasted work and extra page faults for large files. The deferred UTF-8 check of the string data also runs the general validator over everything, even when the text is almost all ASCII. Loading should get cheaper on both counts: no zero-fill, fewer faults on big files, and a faster validity check. Results must stay exactly the same: the same bytes are read, the same error strings are returned, and the same UTF-8 accept/reject decisions are made.

Today `read_whole_file` fills a `std::vector<std::byte>`. It sizes the vector from `fstat` at one byte more than the file, or 4096 when the size is unknown, and it does this with `assign(..., std::byte{0})`. When the buffer fills it grows with `resize(used + used / 2 + 4096)`, and at the end it trims with `resize(used)`. `read_file` and `MmapNgramIndex::open` hand that vector on. Separately, `check_utf8` calls `text::is_valid_utf8` on the whole concatenated text. When the text is not pure ASCII, it then checks that no piece starts on a continuation byte.

The cost is that value-initialising the vector writes every page once before `read` writes it again. On a large index that doubles the memory traffic and takes a 4 KiB page fault for each page during the zero pass. A vector cannot be told to skip that, so the buffer has to be something other than a vector.

I'll give the file bytes their own small owning type. It holds a `unique_ptr` with a `free` deleter plus a size, and its storage is left uninitialised. `new std::byte[n]` would also avoid the zeroing, but I want control over alignment. Blocks of 2 MiB and up come from `aligned_alloc` at huge-page alignment. Because `aligned_alloc` wants a size that is a multiple of the alignment, I round the size up. On Linux, where `MADV_HUGEPAGE` exists, I call `madvise` on the block and ignore its result, since it is only advice. Smaller blocks use plain `malloc`, and a null result throws `bad_alloc`. I'm not mapping the file itself, because the decoder's lifetime and error handling are built around owning a byte image. Growth has no `realloc` equivalent for aligned blocks, so I allocate a larger block, `memcpy` the bytes used so far, and move it in. Shrinking only lowers the recorded size and frees nothing, which is fine for a buffer that sits one byte over the file. A size of zero leaves a null pointer. The copying constructor skips `memcpy` when its span is empty, and the read loop always starts from at least two bytes.

The knock-on changes are these. `read_file` returns the new type. `MmapNgramIndex::open` decodes it directly through a new `decode`. `from_image(std::vector<std::byte>)` stays as an entry point and copies into the new type; that costs one copy on the in-memory path, which I accept. Other callers of `read_file` that expect a vector still need a look, although `data()` and `size()` should cover most uses.

For UTF-8, the insight is that every byte of a multi-byte character has its high bit set, and an ASCII byte is always a whole character. So the text is valid exactly when each maximal run of high-bit bytes is valid by itself. A new run-by-run checker skips eight ASCII bytes at a time by testing a word against `0x8080808080808080`, loading the word with `memcpy` so alignment does not matter. It falls back to single bytes near the end and calls `text::is_valid_utf8` only on each high-bit run. `check_utf8` swaps to this checker and keeps its piece-start check unchanged.

The test should compare the run checker against `text::is_valid_utf8` on many random concatenations. The pieces should include ASCII, valid two-, three- and four-byte characters, and invalid material: lone lead bytes, stray continuations, surrogates, overlong forms, code points above the maximum and 0xFF. These should land both on and across 8-byte word boundaries. The test should also assert that a fair number of the samples are invalid, so that agreement means something. For the reader, I'd also like coverage of empty files, files that grow past the `fstat` size, and files over 2 MiB, to check that the bytes come back intact.